`kestrum-store diff` only compares what the library shows: Published APIs, software modules and the properties it reads. Everything else the library keeps in a store is ignored by the comparison. That includes a value of a type it does not read, an attribute it does not know, such as a module's `vendor`, unknown elements, comments, and a version written as `0` instead of left unset. Two stores with different content can therefore be reported as having "No differences", and `--exit-code` returns success.

Diff should count every such difference. It should list each one in the text output and in the `--json` output under `otherContent`. Stores that differ only in layout must still compare equal.

At present `diffStores` builds its result from the `StoreContent` the library exposes. The text and JSON output therefore cover only `publishedAPIs` and `softwareModules`. A store keeps more than that on a round trip: an Enum data component's value, extra attributes, child elements such as a `Calibration`, and comments. None of it reaches the comparison, so a hand-edited backup that changes the range from 300V to 10V diffs as identical to the master. Restore probably has the same gap: it would claim to make no change when it plainly rewrites content.

The obvious shortcut is to compare the files byte for byte when the shown content matches. That fails the other half of the requirement. A hand-laid store with other attribute order, `&#38;` instead of `&amp;`, `02` for 2, different Published API ids (`p7`/`p9` against `api1`/`api2`), and unknown elements placed elsewhere inside the module is the same store. It must stay "No differences". So I compare the kept content place by place: the store, each Published API, each module, each reference and each data component. Ids are resolved through references, not compared as strings. Each difference is recorded as an `OtherContentChange` carrying a place, what changed, and the A and B sides. The formatter gets a fallback line for files that differ in a form it cannot compare beyond what the library shows, for cases where the place-wise comparison cannot decide.

Versions need care. Unset reads as 0.0, so to the library "not set" and "0" look alike, yet they are different content. Writing `majorVersion="0"` and `minorVersion="00"` on IviFoo must give two changes, each "not set -> 0". That means normalising `00` to 0 while keeping set-versus-unset. The place text for that API is "Published API IviFoo 0.0 ()". Within a module, elements, comments and text the library does not model are compared as one lump. A changed `Calibration` date yields one line, "elements, comments or text the library keeps but does not show", and so does a changed comment alone. The position of a comment among the known elements must not matter, because the hand-laid file moves it.

Beyond the diff core, several other parts change. The text formatter gains "Other content changed:" lines after module changes. The JSON gains an `otherContent` array whose entries hold `place` (with `kind` and, as fits, `publishedAPI`, `softwareModule`, `path`), `what` (empty becomes "content"), and `a`/`b` as text or null. The counting rule grows so each such change counts one. The restore summary must count it as well. Both the library and the tool need the element and attribute names, so I move the schema constants into a shared `store_format` header that the config server's schema header pulls in by `using`.

In this file, the existing full-JSON expectation needs an `otherContent` key holding `none`. The new test pins three cases. First, the library-written store against the hand-laid one gives no differences. Second, against a copy with four edits (value, vendor, calibration date, versions) it gives exactly five lines in a fixed order and "5 differences from A to B". Third, the JSON reports 5, and its fifth entry is the Range value change with place kind `dataComponent` and path `["Range"]`.

The test also feeds each part alone: just the value, just the comment text, just one minor version. Each must make `--exit-code` return 1, so no single kind of unshown content can slip through. The `replaced` helper fails loudly if a search string is missing, so a typo cannot turn a case into a silent no-op.